The load test with four terminals punching at once has a TODO. It should also run the month's export alongside each administrator review, and today it does not. An export that reads the database while terminals write to it is exactly the situation that could fail or produce an incomplete workbook in the field. We want the test to exercise export under concurrent punching and expect it to succeed every time. Once the terminals finish, it should confirm that the exported workbook holds a sheet for every employee.

Right now the LoadTest scenario starts one punch-batch process per terminal. While they run, it repeatedly launches a review for one employee, checking exit code 0 and counting reviews. Afterwards it checks the accepted punches and the per-employee rows. A TODO marks where export should run once tq582ctl has an export command. That command now exists, so I can fill in the gap. The loop itself looks like the right place: after each review I start an export with --out pointing at an "excel" directory under the test dir and --now set to noon on kDays[2]. That date sits inside the month of kDays, as the TODO asked. I wait on it with the same ended() helper and a 120 s timeout, and expect exit 0 with stderr in the failure message. The terminals' pipes still get drained afterwards, as the loop already does.

I keep the in-loop check to the exit code only. The workbook is in flux while punches land, so asserting on its contents there would be flaky. The content check happens once, after the terminals are done. I run the same export arguments again, take the last non-empty line of stdout as the written file's path, and parse it with xls::ReadXlsFile, which needs the report/xls_reader.h include. Then I assert the sheet count equals kTerminals * perTerminal, one sheet per employee. Relying on the printed path rather than guessing a file name keeps the test independent of the naming scheme. A parse failure reports the reader's error string.

Concurrent readers raise a side concern. The review help text says a missing database is created, as the terminal does. A read-only tool creating the file could race the terminals. So review, and probably export, should only read: a missing database is reported with exit 2 and never created, and the help text and exit-status text change to match.